Translators and users can't swap the configurator's interface texts without rebuilding it. When a language file sits in the working directory, the window should show its texts instead of the built-in ones. That way the interface can be localized by dropping in a file.

Today ConfiguratorWindow::onCreate builds the mode panel, expands the tree and selects the controller section. After that it only wires up FileCommands. Nothing in this path checks the working directory for replacement texts, so every label stays as compiled. I'll call a helper, ApplyLanguageFileFrom, from a new language_file_applier unit under app/shell. It gets the window and the `current` directory value that onCreate already has, and it replaces the texts when a language file is present. Keeping the file lookup and parsing in that unit keeps onCreate short and fits how the other shell helpers are split out.

The call goes after the widgets exist and after the first section is selected, so every text the loader might touch is already built. It comes before FileCommands is constructed. I still need to check whether FileCommands or later code sets texts that the file won't cover.

Edge cases are no file, a malformed file, and missing keys. The helper should leave the defaults alone in those cases. A test should check that a file in the working directory changes the visible texts, and that the window stays unchanged when there is no file.